Several test files define file-scope constants with the same names, such as kPassword and kPregunta, and some also repeat small helpers. When these sources are compiled together, the names probably collide. Each test file's constants need distinct names so the suite builds that way, with the tests behaving exactly as before.

In this server-route test, kPassword holds "Clave#Secreta9". It is used in two places. openError passes it to serverConnectionString for user "vx_dist". OnlyAllowedTcpServersAreConnectedTo checks that the error text never contains it. The TLS tests and the integrity tests each have their own kPassword, with different values. The two Usb and repair tests each define kPregunta. If these translation units are merged, or their file-scope names end up sharing a scope, the definitions clash. That is most likely why the suite needs this change.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Renaming is smaller and keeps each file readable. So I rename this constant kClaveRuta, following the Spanish names used by the sibling renames, and update both uses. The value stays the same, so the test's behaviour does not change. Its assertion that the password never shows up in e.text() is still what pins the intent. The real check is that the combined build compiles without duplicate-name errors.